Picture1 is wired to its accessibility interface in both directions. It keeps a pointer to the interface, installs the factory from its own constructor, and works out the spoken text itself. The widget should not know about accessibility. Screen-reader updates and teardown must keep working as they do now.

Today `Picture1Accessible` registers itself on the widget through `setAccessible`, and its destructor clears that again. `Picture1` calls the public `lineChanged` and `ledShowingChanged` directly, passing an already-spoken `before`. Its destructor deletes the interface, and its constructor calls `installAccessibility` so the factory exists before the hint box can ask for an interface. That makes the widget depend on the face accessibility header. I could keep the pointer and only move the factory call out, but the widget would still push into the interface. Instead, `Picture1` emits signals for a changed line, a changed LED showing, and its own going. The interface connects to those, and its two handlers become private. `Picture1` now passes the raw text as `before`, so `lineChanged` applies `spokenLine` to it before comparing.

The interface is not a QObject, so its connections use `picture` as the context. That context does not break them if the interface is deleted first. I therefore keep the connections in `watching_` and disconnect them in the destructor. The going signal fires from `~Picture1` while its members still stand, so the interface is deleted before what it reads. `installAccessibility` now has to be called from elsewhere before the first `Picture1` is made, which the comment states. That call site still needs a look. Tests should check four things. A text update event carries the spoken before and after. No event fires when the raw text differs but the spoken text does not. Destroying `Picture1` removes the interface cleanly. Destroying the interface first leaves no stray call.